The exchange commands of dovrelctl, import and the file check, answer only in human-oriented text: a progress bar on a terminal, report text on stderr, a column mismatch on stdout. Scripts and CI jobs that drive these commands have to scrape that text to learn the counts and the outcome. The other subcommands (check, show, databases) are gaining a machine-readable answer. The import and check-file commands should do the same with a `--json` flag: one JSON object on stdout carrying the summary's counts and any report, with the same exit codes as before. Failures should come back in JSON as well.

Right now the import callback builds the options and wires a ProgressBar into the exchange when stderr is a tty. It runs ImportTable into an ImportSummary. On a non-empty report it clears the bar and calls fail(), which writes the text to stderr and throws CLI::RuntimeError with exitCodeFor(summary.outcome). The check-file callback returns early on an empty report. Otherwise it prints summary.columnMismatch to stdout, or other text, before throwing. None of these paths gives a caller anything structured. The only way to get counts today is to parse localized prose, which is brittle.

I want one JSON object per invocation, built from the same ImportSummary and report string. The JSON helpers in json_output.h are already used by the settings and server commands. I'll reuse setJsonOutput, jsonOutput and printJson, and add an importJson(summary, report) that serializes the summary. I can't just post-process the text paths: the mismatch-on-stdout branch would mix plain text into stdout alongside the object. So in JSON mode each callback prints the object and then either returns or throws RuntimeError with the same exit code. This skips the text branches entirely. In check-file I need to move the early return below the JSON branch, so that the JSON branch prints an object even when the report is empty.

The progress bar needs care. It draws on stderr, not stdout, but a caller asking for JSON is almost certainly a script. So I attach the bar only when stderr is a tty and --json is not set. The bar never starts in JSON mode, so that path has nothing to clear.

Other errors still go through fail(), for example a bad connection string or a missing file raised from startExchangeCommand. That is why I call setJsonOutput at the very top of each callback, before anything can fail. Then fail() can check jsonOutput() and also print an object with error text and exit_code, next to the stderr message. The settings command's failWith gets the same treatment, so every failure path answers in JSON when asked. One open point: ClearingMessageSink still routes messages to stderr, and I should confirm it never writes to stdout.

For tests, the check-side test already parses stdout as JSON for check, show and databases, including a failure with exit code 3. For import and check-file I'd test three things. A clean import parses and its counts match the rows loaded, with exit 0. A column mismatch in check-file gives a parseable object and the same non-zero code as the text mode. A bad argument under --json yields an object whose exit_code equals the process exit code.